Reopening a cached series copies the whole ".raw" pixel file into freshly allocated memory before anything can be shown. Large volumes pay for zeroing and copying every voxel up front. Reopening should be near-instant, with pixels arriving only as the viewers touch them.

Today readRaw opens the raw file with fopen and reads it into the buffer the container already holds. For a volume, that buffer is one contiguous malloc'd block of voxels. The kernel has to supply zeroed pages for it, and then every byte is copied from the page cache. A private writable mapping of the file avoids both steps. Pages fault in from the page cache on first touch, and any writes stay in this process. I keep MAP_PRIVATE with PROT_WRITE rather than a read-only mapping, because code that edits voxels probably expects a writable buffer. I only try this path when volumeFlag, ownsVoxels and voxels are all set. Separate-image series keep the fread path. If open or mmap fails, I fall back to the copy; if the adoption fails, I unmap and fall back to the copy.

On the container side, isImageData needs to adopt the mapping. It should check that the length equals the slice size times the slice count, free the old buffer, and repoint each slice's pixels. It also has to remember the mapped length so that releaseSlices calls munmap instead of free. The benchmark should charge a full touch pass, since the mapping's cost moves there. A test should confirm that a reopened separate-image series still loads from the pixel file. The test reader also must not be autoreleased, so the reader and its loader thread go away at scope end.